The host tool and its tests only build and run on Linux and other POSIX systems. The step barrier that lets several host processes take turns maps its shared counter file with POSIX calls, and the tool also relies on other POSIX and X11 pieces. We want the host tool, including the multi-process turn-taking, to build and work on Windows too. Behaviour on Linux must stay as it is, so the plug-in tests can run on every platform we ship.

Right now the StepBarrier constructor does its own POSIX work. It creates the parent directory, opens the file with O_RDWR | O_CREAT and mode 0600, and checks the size with fstat. If the file is smaller than two int64s it ftruncates it, which zero-fills a new file and leaves an existing counter alone. It then mmaps the file MAP_SHARED and points `counter` at the mapping. On any failure it leaves `counter` null. The destructor raises the give-up flag in `counter[1]` when the barrier did not finish, then munmaps and closes. None of this compiles on Windows. I could put #ifdefs in this class, but the same open-and-map of a shared file probably has other users, and mixing platform branches into the barrier logic would make it harder to read. So I am moving the mapping into a SharedFileView member that owns the handle and mapping lifetime. It is built from the file and `fileSize`, and `counter` comes from `view.data()` in the initializer list.

Member order matters here. `view` has to be declared before `counter` so it is constructed first, and I am arranging the header that way. The destructor still writes `counter[1]` before `view` is destroyed, because members are torn down only after the destructor body runs. The view still has to meet the old contract: create the parent directory, grow the file without clobbering existing contents, and return null from `data()` on failure so the existing `counter != nullptr` checks keep working. A test should run two barriers on one file and check that turns still alternate. It should also check that a barrier destroyed without finishing lets the other side see the give-up flag, and that an unopenable path gives a null counter instead of a crash. The atomic_ref static_assert stays.